Training runs can't be reproduced: the random generator is always seeded from the clock, so the command-line tool's --seed and automated tests can't replay a run exactly. Separately, the final correction walk over the scenario list should stay linear as the list grows.

Training state tracks the correction walk only by a CScenario pointer, so each step has to locate the cursor in the scenario list, probably with a linear IndexOf. That makes the whole walk quadratic. I'll keep a cursorIndex beside the pointer. Each step trusts it only when list[i] is still the cursor, falls back to IndexOf otherwise, then advances. This covers a list that changed under the walk, or an index left stale from an earlier run. Whatever sets the cursor at the start of the walk should probably also reset the index.

For reproducibility I'll put an optional 32-bit seed on the project rather than a sentinel value, since zero is a legitimate seed. The code that starts training still needs checking. It should seed from this value when it is set and from the clock otherwise, and the command-line tool has to fill it from --seed. Tests should pin down two things. First, two runs with the same seed give identical weights and cycle counts. Second, the walk visits every scenario once, in order, even after the list is edited.